Every test file keeps its own copy of the read-whole-file and write-whole-file helpers, and each copy differs a little: fd loops, stdio, fstreams, different handling of file modes. The test sources should share one byte-exact file reader and writer. That keeps behaviour the same everywhere and cuts the duplication.

This header declares ReadFile and WriteFile inside ppd_test, and Scheduler::Installed reads the scheduler's installed PPD through ReadFile. The definitions probably live in a matching source file that still needs a look. Elsewhere the same pair turns up again: an fd-based reader, a stdio writer with chmod, an fstream writer with ReadAll. There is now a shared clx_test helper in test_files.h. I pull in its ReadFileBytes and WriteFileBytes with using-declarations, so callers inside ppd_test keep unqualified names. I did consider keeping ReadFile as a thin wrapper, but it would only prolong the split.

Two things follow. Every caller of ppd_test::ReadFile and WriteFile has to be renamed. The old definitions have to go, or they linger with no use. A test should pin down that Installed still returns the exact bytes of the installed PPD. A missing file presumably still gives an empty string, as the old fd reader did, but I need to check that against the shared helper.